When a user saves, recalculates or edits the working month, the month's parameters loaded at session start can be stale, because another writer may have changed them since. Every user action on the month should lock first and then work from current parameters, so results are never computed on outdated values.

Today each action handles this itself. RecalculateMonth reads session.parameters() and the Pers rows with no lock. It only opens a UnitOfWork around the writes at the end. So a second writer can change the month's parameters between the read and the write, and the totals get computed on old values. My fix is a small SessionWork type in the unit-of-work header. It takes the write lock through UnitOfWork on session.db(), which joins the caller's transaction when one is running. Then it calls session.RefreshParameters(), which reloads the parameters when another writer has changed them since they were loaded.

I prefer this to calling RefreshParameters by hand in every action, because the order of lock then refresh is easy to get wrong. The type is non-copyable and exposes only Commit.

RecalculateMonth, SaveDependant and the employee Save switch to it. The lock has to come before anything is read. For SaveDependant, that means after the input is validated and before the Pint row is read.

A test should change the parameters through a second connection and then check that a recalculation picks up the new values.